Each client command checks its own preconditions inside its handler: whether the SD card is present and mounted read-write, whether a USB host has the card, and whether the camera is already busy. The reply texts are repeated across handlers, and the list of read-only commands that leave the lens state alone is a separate list in the dispatcher. Adding or changing a command means touching several places and risking a different check order. I want each command's needs and reply type declared in one place and checked in one fixed order, with clients getting exactly the same refusals as today.

Right now the command table maps each name to a bare Handler. handle() looks the name up, checks a static set, kLeaveLenses, of read-only command names, and bumps lens_changes_ for anything not in it. Then it calls the handler. The precondition checks live inside the handlers. handleTakePhoto calls checkSDCard, then refuses with "sdcard in usb mode" when ctx_.usb_device_mode_ is set, then refuses with "camera in use" when the current screen is not idle. startOn repeats the in-use test for the start commands. The texts sit as file-local constants, kInUse and kCardWithHost. The current screen type is also computed twice: once by a free currentType(ctx) in the handlers file, which falls back to kIdle when there is no state, and once by ClientHandler::mode(), which falls back to 0.

The need is to stop this scattering. Each row of the table should carry its handler, the reply type a refusal uses, and a set of flags: needs a card, needs the card not held by a USB host, needs the idle screen, and reads only. handle() then counts lens changes from the read-only flag instead of a second list, which removes the chance of the two drifting apart. It runs the needs in one order, card then USB host then in-use, before the handler. A checkSDCard failure returns false, as the handlers did. The other refusals return what sendMsg returns. I keep the USB-host and in-use refusals as public helpers returning an optional, because some handlers check them at their own point.

That is the edge that stops me from just tagging everything. startRecord tests its free room before whether the camera is in use, so its row only claims the card needs, and the handler keeps the in-use check after the room check. deleteFile and bulkDelete validate their arguments before they consider the USB host, so their rows carry no flags and the handlers keep calling the helper. Putting those checks in the table would change which reply a client sees when two conditions fail at once. takeGainPhoto and queryState reply nothing, so their reply type is empty. queryState gets only the read-only flag, and takeGainPhoto gets no flags.

I could have kept the checks in the handlers and only shared the strings, but then the order would still be something each handler has to get right. A table makes it visible and testable. I also replace mode() and the free currentType with a single ctx_.currentType() on the context, so the dispatcher and the handlers agree on the type when there is no state. Old mode() returned 0 there, which probably equals kIdle, but I should confirm that before relying on it. The handlers need their own copies of the checks removed: startOn no longer tests for idle, and handleTakePhoto drops all three. The header needs <optional> and the new row struct.

The test should walk every command in the table through each combination of conditions. It should put a fixed, non-idle screen in place, the error type, so that no stop command's job or snapshot preview interferes. It should toggle card insertion, a read-write versus read-only mounts file, and USB device mode. For each condition it should expect the precise refusal text for the commands that need it, under their reply types. For deleteFile and bulkDelete it should pass arguments that satisfy their checks, so the USB-host refusal shows up. Every other command should get an empty data object and must not answer with any of these four refusals.

That last assertion matters most. It catches a flag placed on a row that never had the check, and a command silently starting to refuse where it did not before.